When an atomic file write fails, callers learn only that it failed, not why. Disk full, permission denied and a missing folder all look the same. That stops callers from reporting write failures with a real cause, which the show-command splitter now needs to do, and from reacting to a particular error such as a vanished folder. The write should report the errno of whatever step failed, both to callers that ask for it and through errno itself. Existing callers that only check the boolean must keep working unchanged.

Today AtomicWriteFile builds its temporary file with a private CreateTemporary helper. That helper tries up to 100 names made from the pid, a counter and a steady-clock stamp. The function then chains write, optional fsync, close and rename into one bool and returns false at the end. By the time it returns, errno could have been overwritten. In particular, the unlink of the temporary on the failure path can clobber it, and the early returns for an empty path or a trailing separator never set errno at all. So the cause of a failure is effectively lost.

The plan is to add an optional int* error parameter, defaulting to nullptr so existing calls are untouched. A small fail lambda stores the code in *error when one is given and also in errno, then returns false. An empty or separator-ended path reports EINVAL. I replace the chained bool with an int "why". Each step records errno only if no earlier step has failed, so the first cause wins. A close failure after a write failure does not overwrite the write's errno. The unlink runs before fail sets errno, so the reported value survives it.

For the temporary name I drop the local helper and call CreateTemporaryBeside from the shared temp-files header. The result-file writer and the splitter also need temporaries beside a target, and those writers probably need to recognise and clean up leftover temporaries, so one naming scheme in one place is better than a second copy here. I still need to check that the shared function keeps the current behaviour: the file is created with the umask-filtered mode and O_EXCL, and errno is left meaningful when it fails. That matters because I pass errno straight through, and callers such as the result writer branch on ENOENT. With the helper gone, the atomic, chrono and cstdio includes are no longer needed. The header comment should say that error receives the errno and that errno holds it too.

Tests should pin down the following. EINVAL for an empty path and for a path ending in a separator. ENOENT when the parent folder is missing, seen both through the out-parameter and through errno. EACCES or similar for a read-only folder. No temporary is left behind after any failure. The old file is unchanged after a failure. A successful write leaves *error untouched.